When a trace fails, the error box closes and the window gets activation back, which traces again. Today this is stopped only if activation returns within a fixed delay after the box closes. If the window system takes longer, the same error appears again, box after box. A genuine activation inside that delay is wrongly ignored. An activation should not retrace inputs that have just failed, however late it comes. Any change to an input, or an explicit trace by the user, should still trace.

Right now `event` records on `WindowDeactivate` whether a message box was open (`message_ouvert_`). On `WindowActivate` it treats the return as "not the user's" only if the box closed less than `DELAI_RETOUR_MESSAGE_MS` (1000 ms) ago, measured by `fermeture_message_`. `montrer_boite` sets and clears the flag and starts the timer. The guard rests on timing that the window system decides. A late return falls outside the second, and `Form_Activate` runs `Bt_Trace_Click` on the same bad inputs, which loops the error. A user who really comes back within the second gets no trace.

I drop the timing. The question that matters is not when the activation came but whether tracing would be useful. If the last trace failed on exactly the inputs now in the fields, a retrace can only raise the same error. So the couple keeps the inputs of its last failure, and `a_deja_echoue(lire_champs())` compares them with the current ones. `Form_Activate` returns early when they match. That lets `event` go back to calling `Form_Activate` on every activation. The flag, the deactivation bookkeeping, the delay constant, the `QElapsedTimer` member and its include all go, and `montrer_boite` just shows the box. The part of the couple that runs a trace still needs a look. It must store the failing inputs when the trace fails and clear them on success, so that a success forgets the failure. `ChampsCouple` also needs an equality comparison.

Edge cases: changing any field makes the comparison fail, so activation traces again. Enter and the trace button still call `Bt_Trace_Click` directly with no guard, so a deliberate retry still shows the error. A test should do three things. First, fail a trace, send two activations, and check that `messages_` grows only once. Second, edit a field and check that activation traces. Third, succeed after a failure, restore the failed inputs, and check that an activation traces them again.